When the account's settings folder cannot be written (for example, a file sits where the folder should be), the game shows "The game could not save your options" the moment it starts, before the player has chosen anything. At that point nothing of theirs is lost, since the old file stays in place, so the notice is confusing and badly timed. The notice should come when the player confirms options on the options screen and those choices cannot be saved. It should still be shown only once per reason, and the confirmed choices should stay in effect while the game runs.

Right now `App::Init` passes `&impl_->user_configuration_failure` into `load_configuration`, so a failed save of the user file during start is kept as text. `run_start` then checks `user_configuration_failure()` and calls `report_options_not_saved` right after `Init`. The player therefore sees the notice at the very start. The account-options test pins this down: it expects a notice straight after `started()`, then confirms a music volume and expects no second notice.

That timing is the wrong way round. At start the save only writes back the defaults or the values already loaded. The player has chosen nothing, and whatever file was there before is still there, so nothing is lost. The loss that matters to the player is when they move the slider, press Enter, and their choice cannot be kept past this run. So the notice belongs to confirming the options, not to `Init`.

I considered keeping the stored failure and only delaying when it is shown, but that would still report a save that lost nothing. It would also mean the message describes the start's save and not the one the player just made. It is simpler to drop `user_configuration_failure` from `App` altogether: the member, the accessor and the header declaration. `Init` then calls `load_configuration` without the out-parameter, with a comment saying that a failure there is only logged. `run_start` loses the report and the `SaveFailureNotice.h` include. What the player sees then comes from saving on confirm, through `save_user_configuration(&reason)`, which already returns the system's reason. I still need to check that the options screen's OK path saves and calls `report_options_not_saved` with that reason. I also need to check that the "once per reason" memory lives in the notice code and not in anything I am removing.

There are several edge cases. Confirming twice with the same failure must not show the notice twice. A failed save must not roll back the in-memory option, so `music_volume_option()` and `GetMusicVolume()` should still reflect the confirmed value. Once the blocking file is gone, confirming must write the file and show nothing. Because a notice can now sit on top right after Enter, the test helper can no longer assert that the top screen is the base screen once OK is pressed. It should instead assert that the options screen is no longer in the screen stack.

The test gets a new name that says the notice is told as options are confirmed, once per reason. Its first run checks four things in order:
- there is no notice at start;
- after choosing 10 the notice appears, containing "The game could not save your options: Not a directory.";
- after closing the notice, the option is 10 and the music volume is 0.1;
- after choosing 30 there is no repeat notice.

Afterwards the blocking file still reads "not a folder".

After removing that file, the second run confirms 70 and checks that no notice appears and that the user config file contains `music_volume="70"`. This replaces the old check that the file merely exists. That old check relied on `Init`'s own save, and I would rather pin down that the player's confirmed choice reached the disk.